Boxes that filter keys through a rule mishandle any character beyond U+FFFF, such as rarer CJK ideographs, historic scripts or emoji. A key press producing one is dropped as if unprintable. Text committed by an input method is handed to the rule as two separate surrogate halves. A replacement character the rule returns is cut down to 16 bits before it is inserted. Users of those scripts cannot type into these fields. Every character, in any plane, should reach the rule whole and land in the box intact.

Today TypedCharacterCode reads event.text().front(), a single UTF-16 code unit. For a character outside the Basic Multilingual Plane that unit is a high surrogate, and isPrint rejects it, so the key is never seen as typed. FilterCommit loops over the QString's QChars, so the rule receives each surrogate half on its own and cannot judge the real character. On the output side, both FilterKeyPress and FilterCommit build the result with QChar(verdict.code), which silently truncates any code above 0xFFFF. The root cause is treating a UTF-16 unit as if it were a code point.

I'll decode to UCS-4 with toUcs4() wherever text is read, so the rule always gets a whole code point as an int. For writing, a small helper turns a code back into a QString with fromUcs4, giving one character (a surrogate pair when needed), and both insertion sites use it. In the commit loop the filter on kept characters also has to take a char32_t. I'll express it as "not a control character" through QChar::category, which matches what the comment says it is for: keeping Enter and Backspace out of committed text. The printable check on a typed key stays, but it now runs on the decoded code point through QChar::isPrint.

Edge cases: an empty event text still yields no code; only the first code point of a multi-character event counts, as before; a verdict code of 0 is still dropped. Tests should pin a supplementary letter passing through a key press unchanged, the same letter committed by an input method reaching the rule once and not as two halves, a rule that swaps a BMP key for a supplementary one inserting it intact, and Enter inside committed text still being dropped.